Saving to a card reports errors that point the user the wrong way. When the folder disappears during a save, the message names the file, not the folder. When no folder was given at all, the message reads oddly around an empty path. On the POSIX side, flushing the folder after a save follows different rules from flushing the file, so the two can disagree about what counts as a failure. Errors should name what is actually missing, and both flushes should behave the same way.

Today `syncFile` and the folder flush each write their own version of the macOS flush logic. `syncFile` tries `F_FULLFSYNC`. It returns 0 on success, returns errno for anything other than `ENOTSUP`/`EINVAL`, and otherwise falls back to `fsync`. The folder version hangs an `else` off the `F_FULLFSYNC` check so that it governs the following `if`. As a result, a successful full flush still goes on to a plain `fsync`, and that call's failure could be reported. It also ignores `EINVAL` only from `fsync`. So the same card flush can succeed for the file and fail for its folder. I'll move the flush into one helper, `SyncDescriptor(fd)`, that both paths call. The folder path then maps `EINVAL` to 0 afterwards, because a file system with no folder to flush is not an error. I won't add a separate folder variant, since that would just recreate the drift.

On the save side, a step that fails with `FolderMissing` or `NotAFolder` should carry the folder path, not the target. That applies to the exclusive create and to the abandon path. The wording for `FolderMissing` needs a separate sentence for an empty path, and `Sentence` should only call `arg` when the text actually contains `%1`, so the no-path sentence isn't passed to `arg`. I'm also defining `NOMINMAX` before `windows.h` in this file, probably so the min/max macros it defines can't clash with standard ones. I'll guard the define in case the build already sets it.

Tests should check two things. First, every failed atomic-save step names the folder exactly when the kind is `FolderMissing`, and the file otherwise, both in `error.path` and in the message. Second, a `FolderMissing` error with an empty path produces a message starting "No folder". The nine failing steps, including the folder flush, still have to be counted.